The category list in the librarian keeps a stale highlight after category browsing is turned off, after another bank is browsed, or after the categories are read again. That is because nothing marks the list for repainting. The list should redraw fully whenever its lit line or its line count changes, so it always shows the current state.

Today CategoryListControl::Draw reads the lit line from lowerBank (or -1 when categoryBrowsing is off) and the count from bankCount(kCategoryList) each time it paints. Nothing dirties the control when those values change, so the old highlight stays until some other redraw happens to cover it. I'll override IsDirty to compare the current lit line and count with what was last drawn, and keep a small value type holding both with a defaulted equality. A hidden control reports only the base dirty state, and I'll set SetDirtyWhenHidden in the constructor so the area underneath gets repainted.

A partial pass can still leave the box half-stale. So Draw records what it drew only when the graphics draw rect covers the whole mRECT. Otherwise the control stays dirty and the next pass repaints all of it. Draw should also take its lit line and count from that same snapshot, so the recorded state matches the pixels. A test should check the highlight pixel at the lit line before and after category browsing is turned off, including a pass that paints only part of the box.